The dialog classes still carry cryptic, Hungarian-style names such as CGPSLogExportDlg, CGPSLogMergeDlg, CGPSManDlg, CSaveForExcel, CGPSSaveConfirmDlg, CProgressDlg and CListCtrlEx. They clash with the naming in the rest of the trevalo namespace and say little about what each dialog does. I want each class to have a plain, descriptive name. Behaviour must stay exactly the same. This is a readability cleanup only.

The export dialog is declared and defined as CGPSLogExportDlg. Its constructor takes settings, texts, a log count and a parent. Its accessors format(), batch() and typedName() read the radio buttons and the name field, SetExportFolder stores the folder and updates the label, and Export writes kPathExport when batch mode is on. Nothing is wrong with that logic. The problem is only the class name, which is the same for the sibling dialogs. I'm renaming this one to ExportDialog, and the others in the same pass to MergeDialog, LogManagerDialog, TableDialog, SaveDialog and ProgressDialog, with FileDropList for the list widget. That keeps the vocabulary consistent across all of them.

Within this file the rename is mechanical. It touches the constructor, the five member functions and the member-function pointer in the connect call for the export button. The header declaration has to change with it, including the constructor, which keeps its default nullptr parent. Callers also have to change, and the log manager's ExportSelected probably constructs this dialog, so that needs a look. Because Q_OBJECT is involved, moc output has to be regenerated. Any objectName strings stay as they are, so tests that look up widgets by object name should be unaffected. Text keys like EXPORT_TEXT_EXPORTPATH stay as they are too. I'm not adding a typedef for the old name, because a clean break keeps the naming honest. The test that matters is that the build and the existing dialog tests pass unchanged, with format() and batch() behaving as before.